The inline text editor tests cover the three ways an edit can end without the user confirming it: zooming the canvas, choosing another tool, and closing the canvas. Each has its own near-duplicate test, and each checks a different mix of things. One looks at whether the editor is open, another at document editing state, another at the mark list or the history size. I want one test that puts every ending through the same checks: editing has stopped, the mark still exists and its typed text is kept. Then a regression in any one path shows up the same way.

Right now ZoomClosesTheEditorAndKeepsTheText, ChoosingAToolFinishesTheEditKeepingTheText and ClosingTheCanvasFinishesTheEdit each open a new mark, type some text, trigger an ending and then assert something different. The zoom test never checks document.isEditing(). The close test checks the marks list and its id but not the text. The tool test dereferences mark(id) without an ASSERT first. The real promise is the same in all three cases: the edit finishes and the typed text survives. So I want one table of named endings, each a lambda, run in a loop with SCOPED_TRACE(name) so a failure names its path.

The inner body calls openNew(), types the ending's name as the text, runs the ending, then checks isEditing() is false, ASSERTs mark(id) and compares its text to the name. Before each round I call document.commit({}), probably so the previous round's state is settled before a new mark opens. I still need to confirm what an empty commit does here. Order matters: "close" resets canvas, so it has to come last. Zoom and tool selection both need a live canvas.

Because all rounds share one document, the per-test history().size() == 1 checks no longer hold. The extra commits and earlier marks add entries, so I drop those rather than count across rounds. editor().isOpen() goes too, since isEditing() on the document is the shared invariant. After the loop I still check document.zoom() == 2, so the zoom ending really took effect. The final selectTool after the canvas is gone stays, to show the hook no longer reaches it. The lambdas need std::function, so the file now includes <functional>.